The GNOME pointer settings are handled by running the gsettings program for every read and every write. Each call spawns a process under a mutex and blocks whichever thread asked, the UI thread included. The program also never learns when the user changes speed, acceleration or double-click time in the desktop's own panel, so it goes on showing stale values. I want reads that return at once from values already held, and changes made outside the program to be picked up and reported. Writes must still apply and report failure, and the class must stay callable from both the UI thread and the worker.

Today GnomePointerSystem shells out for everything. Detect runs once under m_mutex. It checks that gsettings exists, runs "gsettings list-keys" on the mouse schema, looks for speed and accel-profile with a line-by-line HasKey, and then decides whether double-click lives in that schema or in the settings-daemon one. Each getter runs "gsettings get" and parses the GVariant text: from_chars for the speed, a compare against "'flat'" for the profile, and stripping an "int32 " style prefix for double-click. Each setter runs "gsettings set". The costs are a process spawn on every call, m_mutex held across that spawn, and no notification of any kind. A change made in the desktop panel only shows up if someone happens to ask again.

I'll use GIO directly and give the settings a thread of their own. GSettings emits "changed" only to a main context that is iterated. The UI loop is probably not GLib's, and the worker has no loop at all, so a private GMainContext with a GMainLoop on a dedicated thread is the cleanest home. That thread pushes the context as thread default, detects the schemas through a GSettingsSchemaSource, creates the GSettings objects, reads every key once, and then runs the loop. The values are kept under a mutex, so the getters only lock and copy, and they return nothing before the first read. A listener set through SetChangeListener is called after that first read and whenever a "changed" signal alters a kept value. ReadAll compares old and new values so that spurious signals don't notify. Setters hand a closure to the settings thread through g_main_context_invoke and wait on a condition variable for its result. The GSettings objects are only ever touched there. They first wait up to five seconds for the initial read, so a setter called right after construction doesn't race detection.

I also considered simply keeping the subprocess calls and caching their results. That fixes the blocking but still never sees outside changes, short of polling. Using GSettings from whatever thread calls is also wrong, because signal delivery follows the thread-default context of whoever created the object.

There are several edge cases. With no mouse schema, or with speed or accel-profile missing, Available is false and each setter's closure returns false because mouse is null. In the schema-missing case the getters also stay empty, since ReadAll skips every key when there is no mouse object. When double-click lives in neither schema, only that setter fails, one log line says so, and the getter stays empty. A double-click value at or below 0 is kept as empty, matching the old behaviour. A failed g_settings_set logs which key was refused. After a successful write I update the kept value at once, so a getter called right after agrees with it. Shutdown attaches an idle source that quits the loop, which works even if the thread hasn't reached g_main_loop_run yet, and then joins. The thread unrefs its GSettings objects, taking care not to double-unref when doubleClick is the same object as mouse. Wheel lines keep their own small mutex, since m_mutex goes away.

Other changes follow. The header gains a constructor taking an optional schema directory for tests, a destructor, an Impl pimpl, WaitUntilRead, and a default no-op SetChangeListener on the base interface. GIO has to be linked. The old ProgramRunner helpers leave this file, and callers that want live updates should register a listener.

Tests should wait for the first read before asserting Available, then apply speed, precision and double-click and read them back. GIO picks its back end once per process, so all tests share one keyfile sandbox. A new test changes speed and accel-profile through a separate GSettings object and syncs. It then checks that the listener fires and that the kept values become speed 20 and precision false without anyone calling a setter.